The SMS settings dialog currently opens as an empty window, so operators cannot switch alarm SMS on or off, pick the modem type and serial port, manage the phone numbers, or choose which events are reported. They also cannot see whether the modem is actually working. The dialog should offer all of these settings and show the modem state live while it is open.

Today the SMS dialog class is only an empty QDialog with a constructor. The e-mail dialog next to it is being filled in the same way, so I am giving this header the same structure. That means a Ui_SMSSetDialog pointer, a destructor that deletes it, and the same auto-connected slot names for the checkbox, event selection, OK, Cancel, test, add/modify/delete and list click. It also means the same InitShowMessage and On_Refresh_ListView helpers. The edits are held in members (m_smsOn, m_eventMask, m_phoneList, m_storedPortName) and are written back to the shared sms record only on OK, not changed in place.

What the e-mail dialog lacks is a live status. I add a QTimer and a forTimer slot that reads sms.sms_state under the read lock every second and colours the status line. The constructor calls forTimer once so the status line is filled at once rather than after the first second. The stored port name is kept separately because it may not be one of the offered ports, and OK must not quietly lose it.

A test should check that an unknown port survives OK, that an out-of-range type leaves the combo box with no selection, and that the status text follows sms_state.